Numeric command-line options accept any whole number, so an out-of-range value such as a negative count reaches the command before anything complains, if anything does. The permitted values for each numeric option should be declared once, with the option. The parser should reject any other value with exit status 2 and a message naming the allowed range, before the command runs.

At present a CliOption carries only a name, a value label for the help, the help text, and takesValue() for whether a value follows. Nothing records which numbers an option accepts. Each command probably converts and checks its own numbers, or forgets to, so limits are scattered and messages differ. I want one optional field on the option, a minimum and a maximum held as qint64, so the parser can compare a parsed value against it, reject it with exit 2, and name the range. A list of allowed values or a checking callback would be more flexible, but the options here are whole numbers with bounds, and a plain range can also be shown in help, the man page and completion. It is std::optional, defaulting to nullopt, so switches, text options and file options stay unbounded and existing option tables still compile.

The range must be inclusive at both ends, and I'll say so in the comment. The parser part still needs writing. Tests should check that both bounds are accepted, that one past either bound gives exit 2 with the range in the message, and that a non-number is refused. I'll also realign the comments on the help declarations.